The no-display helpers in the jov namespace still use the old T prefix: TCallMessages, TNoDisplayMessageHandler and TNoDisplayTemplateSaveUi. Newer code in the same namespace drops the prefix. ScopedMessageHandler is an example, and it sits next to these helpers in the server constructor. Because of this, these three types look like part of the older class family rather than the newer helpers they belong with. The three should be renamed to the unprefixed form everywhere they are declared, defined or used. Their behaviour must not change, and the project must still build.

Today the header declares three helpers for running without a display. TCallMessages keeps a thread-local stack in g_calls and records the last message shown during the innermost call. TNoDisplayMessageHandler answers messages and questions without a dialog. TNoDisplayTemplateSaveUi makes the template-naming dialog throw. All three carry the T prefix. The code around them is mixed: TQuillonServer, TWFWebBrowser and TWFApplicationCom keep the prefix, while ScopedMessageHandler and automation::NestedWait do not. These helpers are small internal types in the jov namespace, so I want them to follow the unprefixed convention of the newer code.

The change is a pure rename: CallMessages, NoDisplayMessageHandler and NoDisplayTemplateSaveUi. I considered adding typedef aliases under the old names to soften the change. I decided against it, because the types are only used in a few places and aliases would keep the old names alive indefinitely. The interfaces they implement keep their names, since renaming those would reach much further than this cleanup. That covers IJOVMessageHandler and ITemplateSaveUi, plus the TJOV enums.

Everything else has to change at the same time. In the implementation file that means the g_calls element type, the constructor and destructor, the static Show, and the overridden methods. Renaming the handler changes the column where AskQuestion's and ShowMessage's continuation lines should start, so they need re-indenting. Outside that file, the users change as well: the server constructor's make_shared and showMessage lambda, the noDisplayTemplateUi_ member, and the stack objects in TWFWebBrowser::Run and TWFApplicationCom::Frame. A project-wide search for the old names should come back empty before I'm done. No behaviour changes, so a test only needs to confirm that the build succeeds and the existing no-display tests still pass. Those tests probably check the nested-call capture and that questions get the No or Cancel answer.